Drawings with many blocks and thousands of block references are slow to work with. Every time a block table record is asked for its references, the whole database gets walked again. A loop over all blocks therefore reads every object once per block. Fitting the view to model space also draws every reference's geometry in full. I want asking for each block's references to cost roughly one pass over the drawing. The answers must stay exactly right after adds, erases, moves to another block, renames, undo, and loading from DWG or DXF.

Today getBlockReferenceIds walks every stub in the database, casts each object to a block reference, and keeps those that point at this record. Asking every block in turn is therefore quadratic. The fix is to have the block table record side build one index from block to referencing stubs, shared across blocks. It is rebuilt only when a reference generation counter on the database implementation, or the stub count, has changed. For that to work, every place in this file that changes which block a reference points at has to bump the generation. Those places are setBlockTableRecord, translateIds after remapping m_block, dxfInOwn after resolving the block by name, and dwgInFields right after reading the hard pointer. I call vorn::db::references_moved(database()) at each one.

I prefer a generation bump over keeping the index updated incrementally. It is simpler and harder to get subtly wrong: a move just invalidates everything, and the next query pays one walk. The stub-count check covers objects added without going through these setters. Erasure is not tracked at all. The query still re-checks isErased, re-reads blockTableRecord() against this record, and keeps the loose-reference filter, so a stale entry only costs a skip. One edge case: during filing, database() may be null or not yet the final database. I need to confirm that references_moved tolerates a null database.

The test should build a drawing with many blocks. For every block it should compare getBlockReferenceIds, as sorted handles, against a walk of every block's entities. It should do this after load, after adds, erases, moving a reference to another block, renames, and an undo, so that any mutation path that fails to bump the generation shows up.